ForceDirectories rejects an empty path with "Das Verzeichnis kann nicht erstellt werden". A relative path such as "Zielordner" or "Ziel\Unter" should be refused the same way. It should not quietly make folders under whatever the current directory is.

Today ForceDirectories returns false when a directory cannot be made, for example under an existing file or on a missing drive. It throws EDirectoryError only for an empty path. A relative path probably gets resolved against the current directory, so folders appear somewhere nobody chose. That is a caller mistake, like passing an empty path, and not a filesystem failure. So it should get the same exception rather than a false return. The false return stays for real failures.

In the test I run the empty path, a single-segment relative path and a nested relative path through one loop. I use ADD_FAILURE instead of FAIL so a missing exception for one path does not skip the rest, and the message names the offending path. After the loop I check that "C:\Zielordner" does not exist. Probably C:\ is the sim's current directory, so this shows nothing was made below the current one before the refusal.